Calls into the desktop host that return an HRESULT, such as advising, unadvising and signalling readiness, can have their result dropped without anyone noticing. Some of those drops are deliberate and others may be mistakes, and the code does not show which is which. The compiler should flag any ignored result. The places that discard one on purpose should say so plainly, without changing how the control behaves.

Today CHostedControl calls sink_->AdviseHost(), UnadviseHost() and SetHostReady(1) as bare statements and drops the HRESULT. In the destructor and OnSetClientSite nothing useful can be done with an unadvise failure. In the OnCreate catch block the control is already failing and returns -1 with the caught error. In OnCreate itself, an AdviseHost failure only costs the control those events, not its creation. The SetHostReady result is also left unused, because its failures, like those of the other later host calls, come back as ComError. So each drop is a choice, but the code does not record it. The fix I want is to mark these sink methods, plus AttachHost, QueryFrameObject, GetHostApplication and GetExpensePim, as [[nodiscard]] in the header. Casting to void at the intentional sites is then cheaper and clearer than handling every result or switching these calls to throwing, and it keeps behaviour identical.

I'll add a short comment in OnCreate saying why an advise failure does not abort creation. Every other caller of the newly marked functions probably needs the same review, and I still need to check those. A test should confirm that OnCreate still returns 0 when AdviseHost fails, and still returns -1 after a ComError once unadvise has run. The build should then come up clean with nodiscard warnings treated as errors.